The "Free-mail sender replies elsewhere" rule is being retired from the scoring rules. It fires on ordinary mail from free-mail users whose Reply-To simply differs from From. Once it is gone, its entries in the rule test table must go too. No other rule should change.

ruleCases() pairs each rule name with one message that should trigger it and one that should not. "Free-mail sender replies elsewhere" has two entries. In the first, a yahoo.com sender has a Reply-To at hotmail.com, and the control is a yahoo.com sender replying to the same address. In the second, a gmail.com sender replies to a non-free domain, and the control is a non-free sender whose Reply-To is a hotmail address. These entries look up the rule by its name. When the rule definition is deleted elsewhere, which still needs a look at the rule set, they would probably fail or point at nothing. So both entries have to be removed, not just edited.

I am not reworking their messages into cases for a neighbouring rule. The nearby "Replies to a free-mail address" entry already covers Reply-To on its own terms. The remaining entries, such as the Reply-To free-mail case and the forged Outlook message-id case, stay as they are. The table should still run every remaining rule through both its positive and negative example. I also want to search for other references to the rule name, such as score tables or docs, so nothing is left behind.